On the duplicity list page, the row of buttons (open, paste, go to summary) assumes the page is wide. When the page is narrow or the font is large, the buttons run past the right edge, and the summary button can end up under the scroll bar or cut off. Every button should show its whole caption, none may overlap another or the scroll bar, and the input line and grid below must stay clear of them at any page width. The test should check narrow widths as well as the default one.

Today Layout puts every button on one row from 5u to 8u. kOpen starts at u, kPaste follows it, and kKvo comes right after kPaste. kToSummary is right-aligned at cw − u − summaryWidth but never further left than the point after kPaste, so on a narrow page it simply goes on past cw − u. kInput is fixed at 9u–10u and the grid starts at 11u. Nothing wraps. The current test only varies the font size at one page width and checks that the buttons run left to right and end inside the list canvas. It never compares them with the scroll bar, so this overflow goes unnoticed.

I will make the placement flow. A small placing lambda moves x forward, and when a button would end past cw − u it starts a new row 4u lower. The check is x > u, so the first button in a row never wraps; a lone button wider than the page still can't be helped by wrapping. kToSummary stays right-aligned within whatever row it lands on, using max(x, cw − u − w). kKvo still sits right after kPaste at the current x, the same as today. Shrinking the captions or the font was the other option, but the point is to keep the captions whole at the page's font.

Adding rows has knock-on effects. I take the extra height, top − 5u, and add it to kInput's rect, to the grid's top, and to listHeight_, so scrolling covers the taller content. The grid's column widths depend only on cw, so they stay as they are.

For the test, I load a small list and hide the summary so the list page has a grid and a scroll bar. Then I run font size and page width pairs, the default sizes at 900 px plus 560, 480, 400 and a 14 pt case at 480. For each of the three buttons I check that the caption plus the square picture fits, that the right edge is inside the canvas and left of kBar's left edge, that no two button rects intersect, and that each bottom is above the grid's top. I add a screenshot at 400 px next to the existing one.